An option that writes two fields of the record reports its conversions for the step as a whole, so the report cannot tell which field they belong to. If such a step's conversion (say, text after the number ignored) came from one field and that field is later replaced, the conversion is still credited to the other, surviving field. The step is then not listed among those whose conversions no value carries. Conversions should be tracked and reported per field, both in the attribution and in the JSON and text traces.

Right now `attributeConversions` walks the steps from last to first. For every assigned field that appends or is not replaced later, it ORs in the whole `steps[i].conversions`. A step goes into `otherConversions` only when it has conversions and no field carried anything. With one assigned field that is fine. With two, if the field whose text was converted gets replaced later and its sibling survives, the sibling picks up conversions it never had and the step drops out of `otherConversions`. The cause is that the parser keeps only one combined bit set per step. So the fix starts in `Effect`: it gets one slot per field written (two at most), filled through `convert` at the current `field`. The step then carries a `fieldConversions` entry for each assigned field, in the record's order.

With that in place I replace the local `forEachField` with a shared `forEachAssigned` that also passes each field's own conversions. The trace code needs the same walk for a `fieldConversions` JSON object and for the per-field "accessor: words" text, so the helper has to be shared. I considered keeping the step-wide bits and guessing which field they belong to, but nothing in the combined mask says which field a bit came from. A step is now lost when it assigned nothing yet has conversions (the value-not-read case), or when a field replaced later had its own nonzero conversions. A replaced field that converted nothing no longer marks the step.

Things still to check: where `Effect::field` advances between the two writes, and that `fieldConversions` lines up by index with the set bits of `assigned`, because the helper indexes it by position. A test should use a two-field option whose converted field is later overwritten. It should check that the surviving field carries no conversion, that the step shows up in `otherConversions`, and that single-field and appending cases are unchanged.